The command-line export finds a day's history files only by the name the current locale gives them. When a plant's files were written under another locale, `--export` reports that no data exists for that day. Export should find a day's files whatever locale named them, just as the windows do.

Today runExport takes a folder path and a Formats. It calls loadHistoryDay and loadMonth with that locale, so the only month names it looks for are the current locale's. Files written while the machine ran a different locale get missed. I will pass in a HistoryFolder instead. It wraps the path, the formats and the month aliases, and answers day() and month(). The export and the windows then find files the same way, and the locale handling lives in one place rather than being threaded through every caller. The header drops its filesystem and Formats includes for HistoryFolder.h. The source file still needs filesystem, because it lists history.path() first and returns kExportUnreadable when listing fails.

The main entry point now builds the HistoryFolder from formatsFromLocale and historyMonthAliases. The tests build one with a single alias set, the locale's short month names. Tests should still pin down that an unlistable folder prints nothing, that a refusing stream gives kExportUnwritten, and that bad arguments exit with the usage. A benchmark should time day lookups, including a day without a file, in a folder crowded with other files. Checking every locale's month names must not make those lookups slow.